Large branch data files (hundreds of kilobytes and more) can only be fetched as text today, which turns the whole reply into a string before it is stored. Fetching them should write the bytes straight into the cache file, in the same form a stored text reply has. An error page, an error status or a broken connection must leave the existing file untouched, and the caller still needs to know how the request ended.

The data-server interface offers Get_Text, which returns a Reply whose text holds the whole body, and Download_File, which copies bytes into a file but only reports a bool and follows its own replacement rule (status 200). Neither fits a big branch file: Get_Text decodes everything into text, and Download_File cannot tell the caller whether the connection failed, what the status was or what an error page said, and it does not store the reply with the trailing CR LF that Save_Reply adds. I am adding a third pure virtual, Save_Data, which takes a Reply by reference. The file is replaced only when the whole reply counts as data by reply::isData, and only then does it return true. For stored data the reply text stays empty; otherwise it carries at most 64 KB of what arrived. That means the error-page check has to work across read pieces, including a marker split between two of them.

The counting wrapper has to forward the call and bump m_failures when reply.completed is false, matching how it counts failed requests. The HTTP client declares the override, and the test fakes need it as well. Tests should pin down large and empty data, a marker deep inside or split across pieces, error statuses, an unreachable server, and that no stray temporary file is left behind.